The filter-lines operation only judges a line from inside the list job, because the delimiter and the column are read and checked there. A stream, which processes lines one at a time, needs to ask the same question without a job. It should get the same answer as the list, including the same refusals for a missing delimiter or a bad column. This should also be testable per line.

Today FilterLines calls readColumnChoice on the job to get the delimiter, the column and the encoding, and it builds a ColumnChoice, refusing when no delimiter is given or the column is below 1. Only after that does it read FilterSettings, and it hands removeLinesByColumn a closure that judges the already-cut value. The column knowledge lives in the job path, so a stream has no single call that says keep or remove for a whole line. I'll put the delimiter and column into FilterSettings, read them in readFilterSettings, and move the checking into a checkFilterSettings built on a shared checkColumnChoice. A filterKeepsLine then cuts the column and calls passesFilter. The helper becomes removeLinesWhere, taking a whole-line predicate, and the mobile filter probably follows the same way.

The test should fix several things. The delimiter "||" and column 2 must be read from the boxes. Valid settings must pass the check. A digit in column 2 must remove the line, while a digit in another column must not. A line without column 2 is judged by the empty value, so it is kept.